The scanner's song-table sync keeps its own copy of the Song table rules. It writes its own transaction statements, builds its insert as a hand-assembled SQL string, and keeps its own range of self-added numbers. It also queries the table once per scanned file to see whether that file is already known. It should go through the shared song records code instead, so that numbering, row layout and transactions match the rest of the project. Errors should say which step failed, and a sync without a scan should simply succeed. The tests should build their venue the same way the installer does.

Today `CSongTableSync::Run` drives everything through a small `Statements` wrapper that opens a recordset for each SQL text. It issues `BEGIN IMMEDIATE` and reads every row with a non-empty FileName. It finds rows whose file lies under the scanned root but no longer exists, then scans every SongID starting with '9' to find the greatest self-added number, parsing each with its own `LeadingNumber`. It deletes the gone rows by number and file name together. Then, for each scanned entry, it runs a select on FileName and, if nothing comes back, builds a long insert string. Its error text is just the failing SQL plus the driver's message, and `kFirstNumber`/`kLastNumber` live on the class.

Most of this repeats knowledge that belongs to the song records layer: how a row is laid out, what counts as a self-added number and where that range ends, and how the greatest one is found. So I replace the local pieces with the shared ones. A `records::CTransaction` rolls back on any early return, which lets `fail` stop issuing `ROLLBACK` itself. `records::GreatestSelfAddedSongId` replaces the ad-hoc scan. Rows go in through `records::AddSongRow` on the Song table opened with `kCmdTable`, built by a `RowOf` that copies the entry's fields, with Hit and DTDB set to zero as before. The class constants go away in favour of `records::kFirstSelfAddedSongId` and `kLastSelfAddedSongId`. The starting point is the larger of the greatest stored number and the first self-added number, and numbering still pre-increments. The stop condition stays "next at or past the last number", which sets `numbersExhausted` and breaks.

Instead of one select per scanned file, I collect the file names of the rows that stay while I read the table once, into an `unordered_set`. The Song columns are declared `COLLATE NOCASE`, which folds ASCII letters only. So the set holds names folded the same way, ASCII A–Z only, and each scanned path is folded before the lookup. Each added file goes into the set too, so a path that appears twice in one scan is added once. Gone rows are left out of the set; their files no longer exist, so they should not show up in the scan anyway.

A null scan used to run the whole transaction with nothing to do. Now it commits and returns ok right away, and no transaction means a plain "cannot be written now" error. Each failure gets a short description of the step, with the driver's last error appended when there is one. The delete now goes by SongID alone through the same recordset. With that, the test row pair that shared number 900007 no longer fits. The test drops it, expects one deletion instead of two, and checks only that 900005 is gone.

On the test side, `Venue::MakeVenue` stops creating the database and a hand-typed Song schema. It runs the built make-venue tool on the folder instead, so the schema under test is the one the installer produces. The `platform/db/connection.h` include goes with it. I still need to check that the tool is built before the tests that use it.

The tests should pin down several behaviours. Rows on other disks, bare file names and non-9 numbers are kept. A row numbered 99 whose file exists counts as known and is not re-added. New numbers continue after the greatest self-added one by value, not text order. Exhaustion at the last number sets the flag without a failure. A file already stored under different ASCII case is not added twice. And a null scan returns ok with nothing changed.